When a sub item that belongs to another bar manager is opened from a link on this manager's menu bar, its menu acts as if it belonged to the other manager. If that other manager is personalized (enhanced style, recent items first), the menu first shows only some entries with an expand row, and it follows that manager's settings. The menu should instead belong to the manager of the link that opened it. It should show all entries at once with no expand row and animate as this manager says.

At present the test only checks expansion and animation for another manager's sub item. It opens the menu from this manager's menu bar, stops the animation, presses Ctrl+Down to expand, and then expects four shown links and an animating menu. It never personalizes the other manager, so it does not check whose settings the opened menu follows. The cause of the problem is probably that the submenu control takes its manager, and so its personalization and animation settings, from the item's owner rather than from the link that was clicked. A menu opened from my manager's bar should be a window of my manager.

I could keep the expand-on-demand behaviour and only take the animation from the link's manager. But that mixes two managers' rules in one window, and the expand row would then depend on settings of a manager the user is not working with. It is cleaner to have TcbBarSubMenuControl's Manager() be the link's manager. Then everything else falls out: the showing of recent items and the animations both follow it. I still need to check the code that builds the submenu and decides on recent items and the expand row, so that it reads the control's manager and not the item's.

The test should make the other manager enhanced, with recent items first and animations set to maNone. That way, any leak of its settings shows up. Right after opening, it asserts that the menu's Manager() is our manager and that the menu is animating, which the other manager's maNone would forbid. After StopAnimation, all four links are shown with no Ctrl+Down, and HasExpandRow() is false. The test still closes and flushes deletes afterwards.